DBDK_Login and DBDK_Logout still only report that logging in or out is not available. DBDK_Login returns -1 and never connects, so no server ever gets a login, and DBDK_GetServerName has nothing to list. Hosts need to log in to a server with a user and password, using the configured default database and port, and to log out again by server name. Logging in twice as the same user should be harmless. The server-name listing should reflect the servers that are actually logged in. The trace output should mark where each login and logout begins and ends.

Today DBDK_Login opens a CallFrame, makes sure the driver is started, and writes the login separator and a "Login" label when detail tracing is on. It then discards its arguments, reports "Logging in" as not available and returns -1. DBDK_Logout does even less. It returns quietly when there is no server list, and otherwise reports "Logging out" as not available. DBDK_GetServerName counts and indexes a raw singly linked `serverList`, walking the `next` pointers. Nothing ever fills that list, so the whole set of entries is a facade.

The actual work will live in a separate login module. `loginToServer` takes a request and `logoutOf` takes a server name, so the exported entries stay thin. Table opening also needs `findServer` and the has-logged-in check, and that is one more reason not to bury the logic inside the entry functions. At the same time, DriverGlobals is switching from the hand-linked `serverList` to a `std::list` of `unique_ptr<ServerEntry>`, newest login first, which makes ownership explicit. I could keep walking `next` pointers in GetServerName, but that field is going away. So the count becomes `servers.size()`, and the lookup uses `std::next` on `begin()` by `position - 1`. The existing bounds check still rejects `position < 0` and `position > count`, and position 0 or a null buffer still just returns the count. That means the advance always stays in range.

For login, I build the request from the three arguments and map a null pointer to an empty string. I take the default database and port from `driverGlobals()->login`. Splitting a "server//database" form is left to `loginToServer`. The entry returns 0 on success and 1 on any login failure, and -1 if the driver fails to start or `guardEntry` falls back to its -1 value. For tracing, the login writes its own separator, and I then mark a separator as pending. I construct the CallFrame only after that point, probably so that the frame does not emit a second separator ahead of the login line.

Logout now bails out only when the globals are missing; it no longer depends on the list. It calls `leadingSeparator`, brackets the work with "Logout - Begin" and "Logout - End" labels at step level, passes a null name as empty, and sets the separator pending afterwards. The old `CallFrame("Logout")` goes away. I still need to check how `logoutOf` treats a name that matches no login, and whether it removes the entry from `servers`.

Tests should cover these cases:
- Logging in adds a server that GetServerName returns at position 1.
- Repeating the login with the same user, compared case-insensitively, returns 0 without adding a second entry.
- Logging in again as a different user replaces the existing login.
- Logout followed by GetServerName(0) gives the reduced count.
- Null arguments do not crash.
- Out-of-range positions still report kErrAttributeUnsupported.